Worlds written by real exporters often fail to convert. They contain things the converter never uses, such as textures with unquoted file names, hexadecimal images, scripts with braces inside strings, prototypes, routes, sounds and extension nodes with field lists. None of these should stop the face sets around them from coming through. The converter should pass over whatever it does not use, as long as its brackets and quotes are closed. It should stay strict about the numbers it does read, and report the line of any real error. Names defined inside a prototype should stay local to that prototype.

Convert hands the text to ParseScene and then walks the resulting Scene. The parser has no idea which node types and fields the walk will read. It probably treats every field value it meets the same way, so it trips over an unquoted path like ../textures/wood.jpg or a token like 0xFF0000 somewhere the converter never looks. One unused texture is then enough to make a whole world refuse to convert.

The fix I want is to tell the parser exactly what the walk interprets. I'll build a WalkedNodes schema with two tables, one for VRML 1.0 and one for 2.0, each mapping a node type to the fields the walker reads. Examples are Transform with its translation, rotation and scale fields, Coordinate3 and Coordinate with point, and IndexedFaceSet with coordIndex, plus coord and ccw in 2.0. Convert passes this schema to ParseScene. The other option the code suggests is to keep growing the parser's knowledge of every standard node and field type: SFImage hex, MFString, enum bit masks like (BOLD | ITALIC), script bodies. That list never ends, and extension nodes like Blinker would still break it. Passing over by brackets is the only rule that holds up against arbitrary exporter output. The schema's comment must make one rule clear: any field the walker reads has to be listed there. Otherwise it would be silently skipped.

Skipping must not become loose parsing. Inside a skipped region I still have to respect strings, so braces inside "made by a tool { with } braces \" and a quote" or inside a vrmlscript url don't unbalance the count. I also have to respect comments, and a '#' inside a field list has to end at the newline. An unterminated node still has to fail with its line. I want "Texture2 node without its closing \"}\"" reported at the line where the node opens. Fields that are read must still be numbers, so "2x" in a Transform translation and "../0" in a point list should still be reported as bad numbers on their line.

Names need care too. A DEF inside something passed over still has to be registered when the walker needs it. The 1.0 case defines 3dsCoords inside a Blinker and USEs it from a Separator. The 2.0 case puts DEF Hull in Collision's proxy field, which the walker never reads, and USEs it under a Transform. So skipping a field can't mean throwing away the node definitions inside it. Prototypes go the other way: a DEF inside a PROTO body belongs to the prototype. A USE of that name from outside must be reported as "USE of undefined name" on the USE's line. I'll still have to check how ParseScene scopes names today and change it to match. EXTERNPROTO's two bracket lists and ROUTE statements also need to be passed over at the top level.

The existing error cases should keep their messages, such as "no face sets to convert" and the overflow from stacked scales, so I'll add the new refusals to that same table. Then I'll add a separate test that runs a set of worlds shaped like real exporter output. Each one must convert with no error and give the expected counts: four vertices and one facet for the quads, and three and one for the shared-coordinate triangle.

The 1.0 worlds cover a texture with an unquoted file name, a hex image, materials and bindings, a font bit mask, infinite and overflowing numbers in an unread Texture2Transform, and an info string with braces and an escaped quote. They also cover an extension node with fields and isA, a comment inside a point list, and WWWInline. The 2.0 worlds cover PROTO, EXTERNPROTO, Script, ROUTE, sensors, Sound, and IndexedFaceSet fields the walker skips, such as color, normal and texCoord.